Today one sender address may make only NewPathsPerSecond new log files and directories each second. There is no separate setting for how many it may make at once, so a real sender that starts many modules together gets held back. Operators want a [Senders] setting for that burst allowance, with a sensible default. It should be checked and written back like the other [Senders] counts, and a bad value should be reported and replaced by the default.

The config parser reads IdleSeconds, MaxSenders and NewPathsPerSecond under [Senders] through reader.Count with a minimum of 1, before FileMode and DirectoryMode. KnownKeys lists only those three sender keys, so a NewPathsAtOnce line would probably be treated as unknown. I add NewPathsAtOnce to TServiceConfig with a default of 40000, list it in KnownKeys, and parse it with Count and a minimum of 1 so that 0 falls back. I also move the two mode reads ahead of the sender counts. The findings then probably come out in line order, with modes first, and the existing expectations for the mode messages stay valid. The main thread passes both numbers to the producers' path budget, which the producer side still needs to honour.

The existing mode fallback test is the natural place to check this. I extend its input with a [Senders] section: IdleSeconds=30, NewPathsAtOnce=0, NewPathsPerSecond=5. The test should check that 30 and 5 are taken, that MaxSenders keeps 20000, and that NewPathsAtOnce falls back to 40000. It should also check the exact problem text, "line 6: NewPathsAtOnce=0 is no whole number from 1 up: 40000 is used instead", as the third finding after the two mode messages.